Waiting for a window by its title only works when a window manager is running. Without one, nothing publishes the managed-client list, so the wait never finds the window and always runs to its timeout. The wait should also find top-level windows on a bare X display, so that tests can run with the window manager turned off.

Right now `waitForWindow` polls every 50 ms until `timeoutMs`. Each pass it reads `_NET_CLIENT_LIST` from the root window through `windowList` and compares each window's `_NET_WM_NAME` (as `UTF8_STRING`) with the title. The constructor takes a `windowManager` flag, so a display can probably come up with no manager. On such a display that property is never set, the list comes back empty, and the function returns 0 after the full timeout even though the client has mapped its window.

I'll write a small helper that still prefers `_NET_CLIENT_LIST` when it isn't empty, because with a manager running the root's direct children are frames, not the client windows. When the list is empty it falls back to `XQueryTree` on the root and returns its children, freeing the children array afterwards. If `XQueryTree` fails, the result stays empty. Clients set `_NET_WM_NAME` themselves, so the title match still works on the children. Reading that property on a window that has gone away could raise an X error; the existing `ignore` handler probably covers that, but I should check. A test should start a display with no window manager, open a titled window, and check that `waitForWindow` returns it well before the timeout.